The check that warns when a host will not see the installed plug-in, or will load another copy of it, can hang or go wrong on Linux. It walks every folder named in CLAP_PATH or LV2_PATH. So a variable naming /, /proc or /sys makes it read huge trees, and a named pipe in a searched folder can block it forever. Folder names that are not valid UTF-8 get garbled or missed. The check should leave the kernel's pseudo-filesystems alone, and it should give up on an overlong search within a bounded time, saying where it stopped. It should never open anything that is neither a folder nor a bundle. It should also handle any byte string as a path.

Today the check runs over juce::File and juce::String. The variables map holds juce::String values, built with String::fromUTF8 from the environment. HostVisibility::check takes the three install folders as juce::File, and each problem carries a juce::File path. So a path goes through a Unicode string before it reaches the filesystem. Bytes that are not UTF-8, such as a lone continuation byte, an old five-byte form or Latin-1, do not survive that trip. A copy under such a folder is missed, or a folder is wrongly reported as not searched. I want the search to work on raw byte paths, the FilePath type that the settings and installer code are moving to. The environment value should be stored as the bytes it is, and conversion to text should happen only for display, through toDisplayString.

The second problem is that the walk has no bounds. A CLAP_PATH entry of / means reading the whole disk, and /proc or /sys hold tens of thousands of entries, none of them a plug-in. Capping only the entry count would still let one huge tree eat the user's time. Instead I'll skip the kernel pseudo-filesystems outright and put a time budget, searchBudgetMs, on the rest. When the budget runs out, findBundles should return what it found. It should also record stoppedBecause, a reason starting with "after ", and stoppedIn, naming the folder where it stopped. The check can then report a third kind of problem, alongside folderNotSearched and otherCopy, so the user learns the answer is partial and does not see a silent "all clear".

Third, the walk must never open something that is neither a folder nor a bundle. Opening a FIFO for reading waits for a writer that never comes. So entries need to be classified by their metadata before anything is opened. This includes an entry whose name looks like a bundle's neighbour, such as a FIFO called QM-505.clap.d next to the real QM-505.clap.

In the controller, refresh currently runs the check over all three formats and keeps only this format's problems. That does the expensive search three times as often as needed. It should call a per-format check with only this format's folder. The settings file, installer and BundleInstaller tests move to FilePath, calling toFile only where JUCE APIs still need a juce::File.

In these tests the paths helper takes FilePath folders, while the check helper still takes juce::File folders and passes its three folders on to the check. The check helper prints the new kind as " stopped " and renders paths with toDisplayString. Variables are built with toStdString.

I'll add four tests. The first searches /proc, /sys and a list that mixes them with /proc/self. It should find no bundles and have an empty stoppedBecause, which shows these trees are skipped rather than cut off by the budget. The second searches /. It should stop with a reason starting "after " and a non-empty stoppedIn, and finish in under searchBudgetMs plus 1500 ms, which leaves room for a loaded machine. The third puts FIFOs beside and next to a real bundle, and expects only that bundle reported as another copy. If the walk opened a FIFO, the test would hang instead of failing. The fourth makes a home folder whose name and vendor folders are not UTF-8. findBundles should return exactly the nested bundle. isSearched should accept a path under the odd home's .vst3 and reject the .vst3 that sits beside it under the temporary folder's own name.